A PNG with a chunk whose length runs past the end of the file, or one missing its closing chunk, is not refused up front. The loader can spend minutes churning through such a file. Truncated PNGs like these should fail quickly with the usual "cut short" error before any memory goes to the picture.

Today readPictureInfo refuses a file only when it is shorter than leastFileSize, reporting "is cut short". For PNG that bound only checks that the file is long enough to hold the pixels. The chunk layout is never checked. The decoder takes whatever its stream hands it, so a huge declared chunk length makes it walk leftover bytes as if they were more chunks. A fuzzed file showed this: a tRNS chunk with a 16-megabyte length in an 877-byte file. I could clamp reads inside the decoder, but that code belongs to the decoder's stream. A cheap walk over the chunk headers through readAt, done before allocation, fits the existing pre-check.

The walk starts at offset 8. It reads each 8-byte header and rejects any length above 0x7FFFFFFF. It then probes the chunk's last byte, including the CRC, and stops when it reaches IEND. The test needs four cases, all expected to fail with "cut short": a PNG with its 12-byte IEND cut off, the fuzzed long_trns.png, and the existing header-only and cut-after-header cases, which must still report the same message.